The panel window can be resized by the user, even though its height is computed to fit the current layout exactly. Dragging the frame only leaves empty space or clips the info area. Also, the dialog is not laid out before it first appears, so it can briefly open as an empty template at the wrong size before the searching layout takes over. The window should open already at its searching size, and it should keep whatever size the panel computes.

Today the constructor sets up `setting_` and `info_`, hides `info_` and arms the connect timer, but it never lays anything out. The first `UpdateLayout` call comes later, so the dialog can show up at its template size. `UpdateLayout` places `info_` at `y` and works out the outer height, `y + info_.height() + kFrameAllowance`, minus the frame extra that Qt adds. It then calls `resize`, which leaves the frame user-resizable. The window flags already drop the minimise and maximise boxes, so a resizable border is the odd one out.

I'll switch `resize` to `setFixedSize` with the same width and height. Each relayout then both sets the size and locks it, and a later layout (searching, or connected with a setting) can still change the size because each call re-fixes it. On Windows, adding `Qt::MSWindowsFixedSizeDialogHint` gives a frame without a sizing border. Setting a maximum size separately would duplicate what `setFixedSize` already does. In the constructor I'll call `UpdateLayout(nullptr)` after `info_` is parented and hidden, so the first show uses the searching layout and its title. `UpdateLayout` shows `info_` again, which is fine. A test should check that the window's size right after construction matches the searching layout, and that minimum and maximum sizes are equal after each layout.